The coherent-scattering window (rhunel) lets you run photon batches and watch the angular histogram fill in. It gives no way to judge whether that histogram or the mean scattering angle actually agrees with theory. Its sibling programs are getting a statistics view, and rhunel should match them. It should have a statistics window, opened from the context menu, that reports the photon count, a χ² test of the angular histogram against the expected distribution, and the sample mean angle with its standard error compared to the theoretical mean. The window should also plot how the running mean converges.

A menu toggle (Ctrl+B) should overlay ±2σ bands on the angular plot. Both views should stay current as batches run or results are cleared.

At present Form1 builds a batch-window context menu with run/pace controls and CSV export, and nothing more. Load, Command1_Click and Command3_Click drive the module: they initialise it, run batches and clear results, and update the button text. No code reads AngleHistogram, AngleSum or AngleSquareSum back to compare them with theory. Module2 already keeps those sums. It is gaining a MeanHistory vector that grows one point per batch and is emptied in clearResults, and a ShowBands flag that DrawAngularPlot uses to draw Poisson ±2σ curves around expected bin counts. The form is what still needs to expose all of this.

I'll follow the pattern used for the sibling forms so the programs stay consistent. Form1 owns a stats_ StatisticsWindow titled "Coherent Scattering: 統計". The menu gets a checkable toggle on Ctrl+B that sets module_->ShowBands, plus a statistics entry that calls toggleStatistics. The statistics window gets its own export menu through ContextMenu::forPlotsOf, so its plot can be saved too. When the toggle flips, I redraw the angular plot at once, but only if there are photons and the pacer is not running. Mid-batch the next DrawAngularPlot call picks the flag up anyway, and redrawing from inside the callback would race with the batch.

updateStatistics always shows the photon count. Only when PhotonCount > 0 does it compute expectedCounts and chiSquare on AngleHistogram and report χ², the degrees of freedom and p. A p of 0.05 or above counts as consistent. It also calls meanAngle and reports mean ± standard error, with readingOf expressing the deviation from mean.theory in standard errors. With zero photons I skip both lines, so nothing divides by a zero count or zero error. A default-constructed MeanAngle then feeds the plot's reference value and spread. That path still needs a check that it gives a sensible empty plot and not NaNs, which depends on MeanAngle's default members. The convergence funnel is theorySpread/√n around the theoretical mean, matching how the other programs plot their funnels. That needs <cmath> for std::sqrt.

To keep the window current without costing anything when it is closed, Load, Command1_Click and Command3_Click each refresh it only if stats_ is visible. toggleStatistics refreshes it before showing it beside the form, so opening it never shows stale data. In Command1_Click the refresh comes after the early return for program shutdown, so nothing touches a window that is going away. The header must declare stats_, toggleStatistics and updateStatistics. ContextMenu needs addToggle, addStatistics and forPlotsOf; addToggle and forPlotsOf are being added alongside, and addStatistics still needs a look.

A test should pin down several things. With zero photons only the count line appears. After batches, χ² degrees of freedom and the mean-angle line appear, and MeanHistory gains one entry per batch and empties on clear. Ctrl+B flips ShowBands and redraws only when idle with data. And a visible statistics window reflects Command3's reset.